Running `movexa-cli project create` can produce a project that counts nothing. With detection method 3 it accepts a C.elegans-style SNR such as 1.8. It also accepts a detection interval longer than the bin. When creation fails or is cancelled, the command exits with status 1 and prints no reason, and its earlier output may not have been flushed through a pipe.

The command should refuse settings that would count nothing. The help text should state the SNR range per detection method and the interval limit. Every outcome should say plainly whether a project was created.

Today RunCreate validates `--interval` with EditInterval. When that refuses, it falls back to LeaveNumberBox with the interval flag, which only holds the value within 16 bits and at least 1. Nothing compares the interval with the samples per bin. The help also describes the SNR range per organism ("Drosophila 0.5..0.9"), but the range really depends on the method. Method 3 sets its envelope at the mean peak times the SNR, so any SNR above 1 counts nothing. After that, `NewProject` returning anything other than kDone gives a bare return 1, so a cancelled or failed run is silent.

The field rules are moving to a method-keyed SNR range and a bin-bounded interval, with LeaveIntervalBox taking the whole ProjectSettings so it knows RT_Buffer. In this command I switch the interval fallback to LeaveIntervalBox(p, *v). That way the refusal message names the bin limit, rather than keeping the old generic clamp. I could have added a separate interval check here, but that would duplicate the rule the setup window uses. NewProject itself now refuses bad detection settings and leaves no half-made folder behind, so the CLI should report its outcome rather than revalidate.

For the outcome I switch on the ProjectOpResult. kCancelled prints "no project created". kFailed prints "not created (see above)", because NewProject's messages already went to the transcript. Both return 1. Before the verdict I flush std::cout, so that when output is piped the transcript comes before the stderr line. The help text is rewritten to match: SNR 1.4..5.0, or 0.5..0.9 with method 3; interval from 1 up to the samples per bin; settings that count nothing are refused; creation is all or nothing. Tests should pin down three things: an interval of 501 with a 500-sample bin is refused with the bin as the limit; method 3 with SNR 1.8 fails creation and leaves no folder; and the failure line points to the reason given above it.